When a file move hits a duplicate, the confirm dialog takes whatever window happens to be active as its owner, so it can centre over the wrong window. The folder-select dialog has no owner and can slip behind the main window. Both dialogs should be owned by the main program window, stay above it, and centre over it.

Right now QtUi::ConfirmFileMove hands TConfirmFileMoveDlg the result of QApplication::activeWindow(). TConfirmFileMoveDlg::FormShow then centres on parentWidget(), so the placement depends on which window had focus when the move met the duplicate. QtUi::SelectFolder creates TFolderSelectDlg with no parent, and its showEvent centres on parentWidget(), which is null. The real anchor should be the main form. I don't want a stored global pointer, so I'll find it among QApplication::topLevelWidgets() by its object name, "TMainForm", and return null if it doesn't exist yet. That lookup goes next to ExpandTopLevelNodes and CentreControl, which means this file now needs QApplication.

Each caller except QtUi::SelectFolder falls back when the lookup returns null: the confirm dialog falls back to the active window as owner, and both dialogs fall back to parentWidget() when centring. The dialogs also centre on the main window themselves, not only through their owner, because TConfirmFileMoveDlg can still be given another parent. A test should create a named main window and a second window, build the duplicate dialog with the second window as its parent, and check that both dialogs end up at CentredTopLeft over the main window's frame.